When a DBF file is truncated after its header has been read, asking for a record that still lies wholly before the cut can fail anyway. It fails whenever that record falls in a read chunk that extends past the end of the file. Whether an intact record reads should not depend on how earlier reads happened to split the file into chunks. Only the record the cut runs through, and those after it, should be reported as damaged.

Today `loadChunk` works out a record count from `m_runBytes`, which starts small and doubles on sequential reads. It caps that count at the header's `recordCount` less `first` and then calls `readExactly` for the whole chunk. If the file was cut since the header was read, any chunk that reaches past the cut throws "die Datei endet vor Datensatz …" for its first record. That record, and the others in the chunk before the cut, are intact. So whether record N reads depends on where the current chunk happened to start.

I'll instead use `readAt`, which probably returns the number of bytes it actually read (that needs a look). I divide that by `recordLength` to get the number of whole records and shrink `count` to it. I throw only if not even the first record is whole. A partial trailing record is simply dropped, and the next request for it starts a fresh chunk at that record, which then throws. The prefetch path stays as it is.

The test opens several tables before truncating the file a few bytes into record kCut. Each table starts reading at a different record: just before the cut, some way before it, or at zero. Every record below kCut must read, and kCut itself must throw `DbfError`.